The NTT test file keeps its own private helper for listing which kernel variants (AVX-512, AVX2, portable) the current processor can run. Other test files probably need that same list. I want one shared definition so that every test checks the same set of kernels and they cannot drift apart.

Right now this test file defines RunnableKernels in an anonymous namespace. It loops over kAvx512, kAvx2 and kPortable, and it keeps each one for which pl::digits::ntt::CanRun returns true against ThisProcessor(). That works, but the helper is local to this file. Any other test that wants to sweep the kernels has to copy it, and a new kernel added later could be left out of one of the copies. I'm moving the helper into a shared test header, probably digits/tests/kernels.h, under a pl::digits::test namespace. This file then only includes the header and brings the function in with a using declaration, so the call sites stay the same.

The shared version has to keep the same order (AVX-512, then AVX2, then portable) and the same CanRun filter, so the parameterized tests here behave as before. The new header and its definition still have to be written, and it must be declared inline or placed in a linked test library so that several test files can include it without duplicate symbols. Other kernel-sweeping tests are worth checking so they can use it too. A useful test checks that the portable kernel is always in the returned list.